When a saved cutting result is opened again, its sheets can come back in a different order from the one they were saved in. Patterns with the same count, or the same stock kind and utilisation, get shuffled, so sheet 1 on a printed copy is not sheet 1 on screen. The sheet ordering should be deterministic and should leave tied patterns in the order they already have. The intended ranking stays the same: used sheets first, the other stock kinds ascending with the key kind last, and within a kind the better utilisation and then the larger group first.

Both list sorts work by swapping. For each link `q`, they walk every later link `r` and swap the owned `Sheet` pointers whenever a condition holds. In `Bigpeice_SortByCount` the condition is "q's `IdenticalSheets` is smaller". Swapping over a distance lets an element jump past others it ties with, so equal-count sheets end up reordered. `Bigpeice_SortByStockKind` has the same problem. It is also worse: its condition ORs four tests instead of ranking them. A pair where `a` is used but is the key kind, and `b` is unused and not the key kind, still swaps, so the "used first" rule is not reliably on top. The same-kind tie-break goes through `Bigpeice_Compare(q, r)`. When a file is read back, it is regrouped by count and then by kind again, and sheets that tie are reordered along the way. After that, `Bigpeice_NumberSheets` hands out numbers that differ from the stored ones.

I want one helper that takes the sheets out of the links, runs `std::stable_sort` on them with a strict comparator, and moves them back into the same links. The links themselves stay in place, so the head pointer the callers get back remains valid. Ownership is a `unique_ptr`, so I move the sheets into a vector of `unique_ptr` rather than copying them. I could keep the swap loops and only tighten the conditions, but a swap-based selection sort is unstable however the test is written. The stable sort also brings these lists from quadratic to n log n, though that is a side benefit.

For the stock-kind order I write the ranking out as a lexicographic comparator: `Used` first, then non-key before key, then ascending `StockKind`, then higher `Utilisation`, then higher `IdenticalSheets`. This takes the place of the `Bigpeice_Compare` tie-break. I believe that function orders by utilisation and then by count, but that still needs checking so that the within-kind order matches what the operator saw before. The count sort becomes a strict "greater count first" comparison. Utilisation is compared as an exact double. That is fine here, because sheets read from the same file carry identical values.

Elsewhere in the same work, the result file now stores the asked-for `QualityLevel` rather than the run's pass counter. Save As also goes through a shared chooser that adds ".ort" before asking whether to overwrite. Neither touches this file. The test should build lists in a stored order, number them 1..n, run `Bigpeice_SortByCount` and then `Bigpeice_SortByStockKind` with `Bigpeice_BestStockKind`, and expect the numbers to come out unchanged. It should cover two tied patterns ahead of a larger group, three ties among other sheets, and a list where every sheet ties.